TrueType and character-map fonts cannot be used. When asked for a TrueType atlas, the font atlas registry only logs that TrueType fonts are not available. All three character-map requests (plist, texture, image file) log and return nothing in the same way. So a Label built from a .ttf file or from a character map always fails. That also blocks outline, glow and distance-field text, and a character-map label such as an on-screen statistics readout.

These requests should produce real atlases. Atlases should be shared across requests with the same settings, just as bitmap (FNT) fonts already are.

At present getFontAtlasTTF and the three getFontAtlasCharMap* entry points in the registry are stubs. They log a "not available" message and return nullptr. Only getFontAtlasFNT works. It builds a name, asks findShared for a retained existing atlas, and otherwise creates a FontFNT, builds its atlas and stores it in atlases() under the name. On the Label side, setTTFConfig even releases any atlas it gets and returns false. The missing pieces are the two font sources and the registry paths that cache their atlases.

The cache key needs the most care, because sharing an atlas between requests that would render differently is wrong. For TrueType, the key includes the file, the size, GlyphCollection::DYNAMIC, whether a distance field is used, and the outline size. I append "_outline_" plus the outline size to the generateFontName result, so an outlined and a plain atlas of one face never collide. A distance field only applies when distanceFieldEnabled is set and outlineSize is zero or less. In that case the atlas is rendered at one fixed size, 50 divided by TextServices::contentScaleFactor(), instead of config.fontSize, and the Label scales it. So the size in the key has to be the effective size, not the requested one.

For character maps from an image file, the key includes the cell width, cell height and start character. The same image cut into different cells is a different font. For a texture there is no path, so I key on texture->getName() plus the same layout values. A null texture returns nullptr early. The plist variant is keyed on the plist path alone with size 0 and GlyphCollection::CUSTOM, since the plist carries its own layout.

All five getters share the same tail: store the atlas if it exists, return it. I am adding a small keep(name, atlas) helper next to findShared so each getter ends with one expression. I am also collapsing the FNT getter onto it. Its behaviour stays the same: a null atlas is still not stored and still comes back as nullptr. I am choosing this over copying the three-line store-and-return block into four more places. If a source's create fails, the getter returns nullptr before touching the map.

Other code has to follow. Label::setTTFConfig must now keep the atlas. It sets the label type to TTF, applies the atlas, and records the config. It switches to the outline effect when outlineSize is positive, and otherwise, when distanceFieldEnabled is set, sets the distance-field font scale relative to 50. enableOutline, enableGlow and disableEffect re-request an atlas with the adjusted outline or distance-field settings, which is why the outline size has to be part of the key. The Director's statistics labels become LabelAtlas character maps. FontCharMap and FontFreeType headers must exist with the create and createFontAtlas signatures used here, which still needs checking.

Tests should pin the sharing rules. Two identical TTF requests should return the same atlas, and the second should be retained. Requests that differ only in outline size, or only in distance-field on versus off, should return different atlases. A distance-field request at two different font sizes should share one atlas. Character maps from one image with different cell sizes or start characters should get different atlases, and a null texture should give nullptr. The Label tests should show that setTTFConfig now returns true, and that enabling and then disabling an outline round-trips through the registry.